When an included folder exists but is empty, for example the mount point of a drive that is not mounted, a full backup replaces the previous archive with an empty one, and the earlier backup is lost. The run should keep the old archive untouched, stop, and tell the user why.

Today WriteTheTarget goes ahead whenever the run is not cancelled. It writes the target even when the scan counted no files. For a full, undated run the target name is fixed, so the new empty archive takes the place of the good one. Runs that take only changed files (ArchiveBitGet) or add a date replace nothing, so they can go on as before. I also want a first run, with no earlier archive to lose, to still make its empty archive.

So at the start of phase 4 I check four things: the scan count is zero, the job is neither dated nor archive-bit based, the archive folder is open, and the folder holds a non-directory entry named targetName that the target says holds files. If all hold, I log a message, set result to kResultNoFilesFound, and mark the run cancelled. That needs a new built-in text, no_files_archive_kept, with a [1] slot for the archive path. The German table size assertion goes from 158 to 159.

A test should cover both zip and 7z. After emptying the source, the run must abort, the archive bytes must stay the same, and the host must get exactly that message. After the archive is removed, the run must complete, and a dated run must also complete.